The test helpers repeat the same code in several places: counting files that match a pattern, and copying the skin and language files beside a test program. The copies drift apart, and some silently ignore copy failures. One shared way to do each is wanted, so tests stay consistent and failures are reported.

In this file, temporaryFiles walks a FindFirstFileA/FindNextFileA loop over folder + "FM*" and counts the matches, returning 0 when nothing is found. playerTemporaryFiles has the same loop for "~ff*.tmp" in the temp folder. Several program tests also each repeat the check that the skin and language files exist beside the built program, then copy them. LiveMainWindow::prepare does that copy without checking the result of CopyFileA. I'll add countFiles(pattern), declared in TestFolder.h next to fileExists. temporaryFiles and playerTemporaryFiles then shrink to one call each. The behaviour stays the same: no match still gives 0, and the handle is still closed.

For the program files, I'll add programFilesBuilt and copyProgramFiles. copyProgramFiles returns the name of the first file it fails to copy, so the tests can assert it is empty. It also copies english.lng, which the skinned-window tests did not copy before. That is probably harmless, but it should be confirmed. pumpFor can go from the screensaver helpers if nothing still calls it, which needs a check. Existing tests cover this. The FM count should still report 0 for a missing folder.